Parsing /proc/cpuinfo copies each line's key into a separate string just to compare it against a few names. Also, the platform thread count, which on glibc means another file read, is queried every time even when cpuinfo already supplied the thread count. The unneeded copies and the unneeded query should go, and results must stay the same.

Today `trim` works only on an owned `std::string`. So `parse_cpuinfo` assigns the key from each line into `key` and trims it, all only to compare it with "processor", "physical id" and "core id". I want a trimming routine that takes a string_view and returns a narrowed view. It must count the same four characters as white space: space, tab, line feed and carriage return. I'll declare it in this header next to `trim`, which means including `<string_view>`. Then I'll rewrite `trim` on top of it, so there is one definition of what gets stripped. `trim` finds the offset from the view's data pointer, erases the tail first and then the head. The value for the id keys still needs an owned string because `parse_id` takes one, so I assign it from the trimmed view.

In `fill_hw_facts` I want to pass 0 to `read_cpu_topology`. I'll call `hardware_concurrency` only when `logical_threads` comes back zero, which also covers the absent case through `value_or(CpuCounts{})`. That rests on a guess I still have to check: that `CpuCounts{}` zero-initialises, and that a zero fallback is what `parse_cpuinfo` returns when no processor line exists. Tests should cover all-whitespace and empty input returning an empty view, inner spaces being kept, `trim` matching its old results, and `hardware_concurrency` not being called when cpuinfo lists processors.